The player's main window class has become a catch-all. It owns the playback graph directly, builds every menu item inline, and also handles still capture with its per-format counters, the coordinate window and its size hold, and the user-manual lookup. That makes each feature hard to change or test alone. I want these concerns split into separate, focused parts that the window only owns and delegates to. What users see must not change: capture numbering and refusals, the coordinate readout, the size hold, and the manual being found or reported missing. The existing stills/help tests should keep covering that behaviour through the new seams.

Today `PlayerWindow` answers everything itself. The stills tests ask it for `BmpCount()` and `JpegCount()`, reach the coordinate window through `CoordWindow()`, and read the manual's file name from the static `PlayerWindow::kManualFileName`. The window holds `m_pGraph` and tears it down in its destructor by clearing the notify window and closing it. Its `BuildMenu` wires each action through a local `add` lambda, and a separate `InstallKeyFilter` step sets up the key filter. All of this lives in one class, which is why the feature code is hard to find and harder to test on its own.

I'm moving the coordinate behaviour into a `CoordinateTool` and still capture into a `StillCapture`, both owned by the window. A `session::PlayerSession` stands between the window and the graph. The tool gets a pointer to the session and asks it for the view, zoom reset and coordinates-shown state, instead of reaching back into window internals. I'd rather do this than keep thin forwarding methods like `BmpCount()` on the window. Forwarders would keep the window's surface as wide as it is now, and the point is to narrow it. So the window exposes `Stills()` and `Coordinates()` accessors, and the manual's file name becomes a namespace-level `ui::kManualFileName` instead of a member of the window.

Construction order matters. `BuildClient` has to run first so `m_video` exists when the session is made from it. The coordinate tool and still capture must exist before `BuildMenu`, since menu commands dispatch into them. The key filter then goes onto the window and every child widget except menus and the menu bar. The destructor resets the session first, so the graph's threads end before the widgets they present into are destroyed. The coordinate window is still created lazily on first toggle, so `Window()` stays null until then. Its close request is queued and checks `IsVisible()` first, because a stop may already have hidden it.

The test file needs only mechanical updates. It includes the two new headers, since it now calls methods through the returned pointers, and switches to the new accessors and the namespace constant. The assertions themselves must not move. Captures are numbered per type and skip existing files. A refused format leaves both counters at zero and writes nothing. The coordinate window appears with its Chinese title at the expected zoom. The manual is found when installed under the system data directory and reported missing when not.